When the GPS data is saved but no file manager can reveal it, the alert says only that the data was saved and then gives one long full path. Users cannot easily tell what the file is called or where to find it. The alert should name the saved file in its main text and give its containing folder separately.

Right now tellWhereSaved builds an information alert. Its main text is a fixed sentence, and its informative text adds the whole path, converted with QDir::toNativeSeparators. That path can be long, and the file name sits at the end of it, mixed in with the folder. People need two things: which file to look for and which folder to open. So I wrap the path in a QFileInfo. I put fileName() in curly quotes in the main text, and I use absolutePath() with native separators in the informative text. absolutePath() also resolves a relative path, which probably doesn't occur here but costs nothing.

Both strings go through Localization::localizedString, so their source texts change and the translations probably need updating. The existing test should check that the exact main text includes the quoted name "shown nowhere.gpx". It should also check that the informative text ends with the temp directory path, not the full file path. The single button and the written content stay as they are.